An immediate run of a processing group can end without bringing every entry up to date, for example when the database is unreachable. Nothing reports that this happened. Callers, and tests, need a count of such incomplete immediate runs. The count must hold across stops and restarts of processing, the same way failed entries already do.

Right now TProcessing reports failed entries through FailedEntries. That total combines failedBefore_, which StopLocked adds to each time it stops a thread, with the live count from the current ProcessThread. The processing thread is going to count immediate runs that end before every entry is current, meaning an entry failed or the run was stopped or cancelled. That count lives on the thread object, and StopLocked resets the thread. So the service needs its own running total, or the count is lost on every restart. I'll mirror the failed-entries pattern: add a guarded incompleteBefore_, have StopLocked add the thread's IncompleteRuns before the reset, and have a public IncompleteRuns() that takes mu_ and returns the total plus the live thread's value, or zero if no thread exists. Reusing the existing pattern keeps the locking the same as FailedEntries.

A test should run a group on demand against a missing database, stop processing, and expect a count of 1, with StartFrom left unchanged in the saved config. After the database comes back, a fresh service instance should report 0 on a successful run.